The tests for SplitAtCommas only show that the 80-character rule works on text with commas spread evenly. They do not cover a comma that sits exactly at the edge of the window. A comma at the 80th character should still end the first piece. A comma at the 81st character must not count as a break point: the cut comes after 80 characters and the comma starts the next piece. This off-by-one boundary is easy to break without anyone noticing, so the tests should pin it down. The file should also follow the project's current formatting.

The split test now fills a string with forty copies of "123.456,". It checks three things: the pieces join back into the original text, the first piece is the first 80 characters, and there are exactly four pieces with no empty tail. A later check covers text with no comma at all. None of this looks at where the search window ends. With a comma every eight characters there is always one well inside the first 80, so a search that looks one character too far, or one too short, gives the same result and the test still passes.

The rule I want to fix in place is that a piece may end at a comma only when that comma falls within the first 80 characters. The comma then belongs to the piece that ends with it. If no comma falls in that range, the text is cut after exactly 80 characters, the same fallback the no-comma case already relies on. A comma one position past the window is the one a careless `<=` against the wrong index would pick up. I still need to read SplitAtCommas and confirm that its comparison matches this rule. If it does not, the function changes along with the tests.

I write the new checks as a small table of cases, each with a name, an input and the full expected vector of lines. This follows the struct-array style the file already uses for numbers and quotes. Comparing whole vectors instead of only the first line also catches a wrong second piece or an extra empty piece. Each case reuses the `lines` vector the test already passes to SplitAtCommas. That relies on the function replacing the vector's contents, which the existing sequence of calls already assumes.

There are three cases. First, 79 letters, a comma, then five more letters: the comma is the 80th character, so the first piece is the 80 characters up to and including it and the rest is the five letters. Second, 80 letters, a comma, then five letters: no comma in the first 80, so the cut comes after 80 letters and the second piece starts with the comma. Third, a comma as the 40th character and another as the 81st. The split must take the earlier comma, giving a 40-character first piece, and must not reach for the one just past the window. The remaining 42 characters then fit in one piece. This case has only one comma inside the window, so it does not check that the search takes the last comma there rather than any comma. Failures are labelled by case name.

The rest of the file changes only in layout, to match the formatting now used across the tests and sources. Single-statement loop bodies go on their own lines. The numeric case table is packed three entries per row within the wider column limit. The column alignment in the quotes table is tidied. None of this changes what the number or quote tests check, and the cases themselves stay the same.

I don't test shorter windows or other widths here. The width is a fixed 80, and these three positions cover both sides of the boundary plus the choice between two candidate commas.